The server's time-outs and waits each read the monotonic clock on their own terms. The pump, the pipe job, the printer watch and the socket layer each spell out std::chrono steady_clock and do their own millisecond conversions. I want one shared clock that every wait measures against, so that the code that measures elapsed time stays consistent and is written once.

In this header, SecondsLeft takes a std::chrono::steady_clock::time_point and calls an MsSince to get the milliseconds spent. It then returns what is left of a limit in whole seconds, and 0 once the limit has passed. Other places repeat the same pattern. The pipe job defines its own Clock alias and MsSince with duration_cast. PrinterWatch types its own steady_clock. kxSockMs computes milliseconds since the epoch by hand. Each copy is a chance to drift. I will route all of them through one os2 clock header that provides a clock type plus os2MsSince and os2NowMs. This header then includes that instead of <chrono>.

SecondsLeft keeps its behaviour. It divides by 1000 and compares spent >= limit before subtracting, so it cannot underflow. The pipe job keeps a signed MsSince wrapper, because its waits compare against -1 for "no limit". Callers that pass job clocks to Send and ReadAnswer probably now need an explicit InSeconds conversion, and I still need to check each of those sites. A test should pin down that SecondsLeft returns the full limit right at start and 0 once the limit is reached or passed.